The Ripple kit's facade is little more than a stub. The Ripple app's answers are recognised only for payments, so authorisation, card, invoice, web-view, rank-list and similar answers are dropped. Messages the Ripple app leaves on the pasteboard are never read, and sending a request always fails. Registration only records the identifier and never reaches the kit's registry. I want the facade to handle every answer URL and every pasteboard message the kit knows, and to deliver each to the delegate as the right request or response type. Hosts should also be able to set a content support flag and to log through a delegate as well as a block.

Right now the file keeps the registered identifier in an anonymous-namespace optional. `registerApp` refuses a missing identifier and a host that claims the "ripple" scheme, and otherwise just stores the identifier and returns true. `sendReq` checks the request and the identifier, then returns false because nothing carries the request. `handleOpenURL` hands the URL to `handlePayOpenUrl` and nothing else, which builds a `PayResp` from the query through a local `textFor` helper. A host integrating authorisation, sharing or mini programs gets no answers at all.

The gap is structural. The header now describes two return paths from the Ripple app: answer URLs on the host's own scheme, such as "<id>://oauth" and "pay/", and pasteboard messages read through `AppCommunicate` that carry a command and a payload. The facade has to try both. It also has to forward registration to `RMApiRegister::registerApp`, passing `enableUTA` along, so the kit's registry knows the app.

I'll keep the state in function-local statics (`registeredIdentifier()`, `pendingConversationAccount()`, `contentSupportFlag()`) rather than file-local variables. The per-message parsers probably live in other translation units and need the same state, and function-local statics avoid initialisation-order surprises. `handleOpenURL` becomes a fixed, ordered array of parser function pointers, where the first one that accepts the URL wins, and only then does it fall back to the pasteboard.

For the pasteboard, extending the single-parser pattern would mean a long switch on `command()`. Instead I'll use a small table. Each entry names the command, whether it is delivered as a request (`DataToReq`/`onReq`) or a response (`DataToResp`/`onResp`), and the class the object must be. One loop then covers all ten commands, and adding one means adding a row.

Edge cases matter here. A missing URL or delegate still answers false. The pasteboard is consulted only when `RippleApiUtil::isAppOpenUrl` accepts the URL for the registered identifier, and an absent message answers false. The message's conversation account is recorded before dispatch. If the decoded object isn't the expected class, the method answers false and the delegate hears nothing. A command not in the table answers true, because the URL was the kit's even though nothing is forwarded. `matchesAnswerPrefix` should also guard against a null URL now that many parsers call it. The "wapoauth" web-authorisation answers stay unhandled, and I'll note that in a comment.

Several other things move with this. `BaseReq` and `BaseResp` switch to `RP_PROPERTY` with `RPText`, and `BaseResp` gains named codes (0, -1, -2, -4). The pay types move into `RPPayMessages.h`, and the share types into `RPShareMessages.h` and `RPMediaObjects.h`, so their includers need updating. `handlePayOpenUrl` and `sendReq` leave this file. I need to check where they land and that the header still declares every parser in the array. `Dictionary::put` becomes `set`. Error logging goes through `RPLogUtil::logError`, and there is a `startLogByLevel` overload that takes an `RPApiLogDelegate`.

Tests should pin down the following:
- The parser order, so a URL that two parsers could accept goes to the earlier one.
- Each pasteboard command produces the right `onReq` or `onResp` with the right class.
- A class mismatch returns false without calling the delegate.
- An unknown command returns true silently.
- The pending conversation account is stored.
- A refused registration leaves the identifier unchanged and returns false.
- `parseURLParams` still splits on "&" and "=", ignoring pieces without a value.
- The content flag set by `registerAppSupportContentFlag` is kept.